When the tool takes an FT232R cable into synchronous bit-bang mode, it assumes the pins come up at the idle levels and never checks. Nothing documents that the latch survives the mode switch. If it does not, the outputs may already be powering the target, and the later power-off starts from the wrong levels. Leaving bit-bang mode hands the port back with no outputs driven, so it does not work as a serial port afterwards. The bit-bang clock rate also means different things to the two driver libraries. Setup must be verified, stopping cleanly if the pins are wrong, and the port must be left usable.

Today `enter_bitbang` sets the latency, then `ftdi_set_byte_rate(ft232r::byte_rate)`, then the idle latch, then synchronous mode. `open_cable` then calls `reset_stream(ft232r::idle_pins)` on trust. The rate call is a problem of its own. The D2XX back end multiplied by 16, citing an application note, while libftdi1 multiplies by 4, so the same "bytes per second" gave different clocks. I'd rather name the divisor by the nominal baud rate, which is the same vendor request for both libraries, via `ftdi_set_baud(ft232r::baud, ft232r::slowest_byte_rate)`. The slowest byte rate goes along with it so that transfer deadlines can allow for the worst case.

For the pins, I read them with `ftdi_read_pins` right after entering the mode, before anything is switched. If the read fails, I treat it like the other open failures: record the port error, close, clear `on_cable` and the open link, and return 0. If it succeeds, the stream is reset from the levels actually masked by `output_pins`, not from the assumed idle byte. The wire is still selected, so the later shutdown probably drops the lines one at a time in its usual order, starting from the true state. If the masked pins differ from `idle_pins`, I show a message with both values in hex, warn that the chip may be powered, and return a new negative exit code. Cleanup is left to the caller's close path.

On close, `ftdi_set_bitmode` gets the UART's own outputs (TXD, RTS#, DTR#) as the mask instead of 0, so the port works as a serial port again. A static assertion ties `ft232r::output_pins` to those same pins. The libftdi back end also has to clear RTS and DTR before the reset, and D2XX needs the pin-read call resolved.

Tests should pin down three things. A non-idle pin read gives the message and the exit code, and the stream starts from the read value. A failed read closes the device. Close passes the UART mask.